When a batch rename is refused, the message lists every problem on a line of its own. A second commit of the same batch gives one line per missing file. With hundreds of files that becomes an unreadable wall of text. The message should group problems by kind. Each kind should give a count, the first few names, and, for missing files, a hint that the folder may already have been renamed and that Simulate makes a new preview.

Today DescribeProblems writes one line per problem, in the form "old" -> "new": reason. It stops after twenty entries and adds "... and N more". For a batch committed twice, every file shows up as missing and the user sees a long list without learning why. I want to group the problems by kind. Each kind gets a single sentence with its count and its first five names, followed by "… and N more" when there are more. A refused name counts as its own group for each distinct refusal, so ':' and '*' get separate sentences. Missing files are named by their old name and get the hint about Simulate. Taken or refused names are named by their new name. Singular and plural forms both need handling, such as "1 file is" and "2 files are".

This test pins the exact text for two missing files. The DescribeProblems tests should cover 1007 missing files staying on one line, and that refusals split by character. Other tests that check a box for an old name may now need to expect the new name instead.